In the infraction import window, if I click a valid file and then click a second file whose preview fails, only because its time can't be read, the window still holds the first file's date and time. Pressing Import then brings the second file in with the wrong date. It should refuse, warn "El archivo seleccionado no es válido", store nothing, and leave the file on disk.

Right now previsualizar clears Text1, reads the file and fills DTPicker2 (and presumably the other picker) step by step. When a step fails it calls falla and returns early. Whatever the pickers held from the previous preview is left there. importar only checks that rutaSeleccionada() is non-empty and then goes ahead. So a selected file whose preview broke partway through can be imported using a date and time that came from a different file. The header and records of such a file can be perfectly valid, which is why nothing downstream catches it. I could reset the pickers when a preview fails, but there is no neutral value to reset them to, and a reset date would still get imported silently. I'd rather record which file the preview fully succeeded for. I'll clear that path at the very start of previsualizar and set it only after the time is applied. Then importar refuses with kNoValido when the selected path differs.

Every early return in previsualizar leaves the path empty, so this covers the read failure too, not just a bad time. The test should preview a good file and then one with an unreadable time like "1x0000", expecting one message. It then clicks Command1 and checks for a second, exclamation-icon "no es válido" message, with clients unchanged, no infractions, and the file still present.